In the end-to-end timing test, the colours of the four test slides are declared in their own anonymous namespace far from the other colour constants. The comment on the photograph size also overstates how exactly decoding time is known. Tidy both so the file reads clearly and accurately.

At the top of the file, an anonymous namespace already holds the colour constants: orange, cyan and magenta, then red, green, blue and yellow, followed by the match tolerance. Further down, just after the TestE2ETiming class declaration and before slidePicture, a second anonymous namespace holds only slideColours, an array built from red, green, blue and yellow. I'm moving that array up to sit right after the colours it lists and dropping the extra namespace block. It stays internal to the file and is still declared before slidePicture uses it, so behaviour is unchanged. A separate header or a static class member would be heavier than this needs.

The comment on photoSize says a 24-megapixel picture takes "about two seconds" to decode. Decoding can take longer on slower machines, so "two seconds or more" is the honest wording. It still points to testkit::photographJpeg for details. I'm changing no values and no timing logic, so the existing tests should simply build and pass.